When a stereo file whose length is known is loaded for the fingerprint or the analysis, the loader reads the full interleaved stereo samples into a buffer twice the size needed. Prepare then measures the correlation and mixes the signal down to mono. Callers that only prepare the signal should get the same mono result, with the same stereo measurements, without first holding and walking the whole stereo buffer. Peak memory and load time both matter here.

For a reader with a known deliverable count, loadSoundFile calls CreateBuffer with valuesToAllocate(delivered), marks the buffer stereo, and fills it through readInto. MeasureStereo and the mix-down run later. I want a second route: when the signal is stereo and the caller has set downMixOnLoad, allocate a mono buffer of values/2 frames and let the reader mix as it reads. The reader also returns exact integer sums of l·r, l², r² and |l−r|. Which mix Prepare makes depends on the correlation, and that is known only after the whole file is read. So I read once with the plain mix, decide with DownMixFromSums, and re-read with the difference mix only when the correlation falls below the threshold. That case should be rare, and it keeps the code free of a stereo buffer.

If the square sums reach 2^53 they are no longer exact as doubles, and MeasureStereo would fall back to its own double sums over the samples. In that case, or if the reader cannot down-mix or a read fails, the loader falls back to the existing stereo path. That path calls CreateBuffer again, which presumably replaces the mono buffer; this still needs checking. AdoptDownMix then sets wasStereo, the correlation, the balance and stereoDifference. A test should compare every field and sample from both routes, on a correlated file, an anti-correlated file, and a truncated file.